Today module files for a profiled .NET target are read only from one place: this file system, or a live container's root. When a recording is analysed, a module whose file exists only in another build is either missed or looks unrecorded. The metadata should mark such modules as coming from another build, so viewers can tell them apart from modules that are simply missing.

Right now shared_metadata_writer keeps a plain string root_. In module_loaded it calls get_image_data(root_ + path) once per path and swallows any exception into an error log. A module either yields image data, which is written to the core images and paths under a new index, or it leaves nothing in core metadata. A root prefix cannot express searching several locations. It also cannot tell "found, but from a different build" apart from "not found". So I am replacing the string with a module_lookup, and I will call find_module_file with the path and module.identity. It returns an image plus a status. When the status is other_build, the paths stream gets a record through a new module_path_writer::write_other_build. That record has index 0 and a distinct path kind, and write now uses the read kind instead of a bare 1.

Empty paths get no lookup at all. The writer returns early when core_ is absent. The mvid dedup still applies only to images that were read. Callers that pass a root, such as the snapshot collector and attach, need to build a lookup instead. Tests should pin three cases: an other-build module produces exactly one index-0 record with the new kind; a readable module is still written once; and an empty path writes nothing.